Evaluating a chain of element-wise nodes on the host allocates a fresh result block for every node, even though the operand freed one step earlier has exactly the right size. Only large float64 blocks are kept for reuse today. Float32 and bool values, and blocks below the large size, go straight back to the allocator. As a result, long chains pay page faults and allocation on every step. Freed blocks of any of these element types should serve later results that are written in full, so a chain runs in a couple of blocks. The memory tests should reflect this and stay reliable.

Today only the last holder of a float64 vector offers its block to host_blocks; the float32 and bool boxes have no deleter. blockwise in the lane loops always starts from an empty vector and allocates. In the memory test, a node-by-node chain with no fusion plan therefore allocates kChain large blocks, even though at most two are alive at once. I want the OfferBlock deleter to be generic over the vector element type and used for all three variants. I also want blockwise to first ask for a block it can overwrite, through take_for_overwrite<E>(n), and to fill that block in place when its size is n and n is nonzero. This avoids zeroing, because every lane is written before the vector escapes, and a failure midway drops the vector unseen. The existing take path, which hands back zeroed blocks, stays reserved for large blocks. The separate smaller threshold for the overwrite-only path and the per-type separation belong to the cache side.

The cache now keeps blocks alive across tests, so the Probe in this test file must call host_blocks::release() before it reads the live counter. Otherwise blocks left over from earlier work would count as live at the start, and every later free or reuse would skew the numbers. I do this inside the live_at_start_ initializer with a comma expression, so the release happens before the load. With that in place, the fused-plan-free chain should allocate exactly 2 blocks, and the peak should still be 2 beyond the start. The loop test's peak bound rises from 3 to 4, since the block freed last may sit in the cache waiting for the next result of its size.

The tests should pin down several things: the allocation count of 2 for the chain, and a flat peak across trip counts. In the other test files they should check that a block full of 0xa5 leaves no trace in any kernel's result, whatever its dtype or whether the last block is partial. They should also check that element types never cross-serve one another.